Three test and bench helpers each spell out the same five publishing calls of a worker cycle by hand, in order. The bench, the offset test and the publish rig should share one ordering on the test-bed bridge, so they cannot drift apart.

Right now the bench `Bridge` has its own `PublishSteps`, and the `PublishRig` has `RunPublishSteps`. The published-space test helper calls `DecodeDisplays`, `PackBitWords`, `WriteDisplayOffsets`, `WriteBitWordOffsets` and `WriteFurtherOffsets` inline. Each of them includes the five bridge headers itself. All three build on `testbed::MemoryBridge`, which already holds `cycle` and `link`. That makes it the natural home for one `PublishSteps` that runs the steps in worker order and stops before the exchange. I keep the exchange outside it because the refused-record tests call the steps on their own and then check `fsuipcResult`, `QueuedBytes` and `sendCalls` before any send happens.

The five step headers move into the memory bridge header. Callers then drop their own includes, rename `RunPublishSteps` to `PublishSteps`, and delete the duplicate. The tests should keep pinning the same things. The queued records come out in step order. A closed link or a full buffer still leaves the queue untouched after the steps.